Preference text is parsed and written in several copies. Leading numbers like the tax rate are read by one routine in the shell prefs and another in the options logic, and "True"/"False" text is built in several places. They can drift apart, so a value one part writes may read back differently in another. One shared reading and writing is wanted.

Today Window_Main reads the stored TaxRate through ShellPrefs::leadingNumber. The options logic has its own readNumber, a regex for an optional sign, digits with one dot, and an exponent, which falls back to 0 on no match or a non-finite value. Bool text is spelled out in ShellPrefs::boolText, again in OptionsLogic, in a file-local helper in the entry code, and inline for TopMost. I move both routines into one app-level helper, PrefText. Putting it under app and not leaving it in ShellPrefs means the settings code does not depend on the main window's shell. The window then calls PrefText::leadingNumber for TaxRate. ShellPrefs::leadingWhole stays, with its comment now pointing at the shared reader. It probably needs a look that it still builds on that reader.

The existing test rows must keep passing against the shared reader. These include "abc", "", "inf", "nan" and "0x1F" giving 0, ".5" giving 0.5, and "1e2" giving 100. They also include numberText round-trips, up to 5e300. The options-logic digit check moves to Globals::symbolBreaksNumbers, now checked after the minus test. That ordering should be checked against the symbol tests.